When a zone or source name holds letters beyond plain ASCII, such as "Küche", the unit returns it without those letters. Verifying an export, comparing with the unit, and diffing against a unit then report a false difference. The next Export Changes also resends names the unit already has. Against a unit, such names should compare as matching, with a note saying how many were compared that way.

Today VerifyExport reads the unit back and calls DifferencesAfterExport(sent, unit.model), which compares names byte for byte. A name like "K\374che" comes back from the unit as "Kche", so verification flags it every time. VerifyExport also remembers unit.model.unit as the baseline, so the stored copy is the stripped name. The next Export Changes sees it differ from the editor and sends it again. I want the comparison against a unit to drop the non-ASCII bytes from the sent name before comparing, and to count how many names it did that for. The count goes in a log note so the user knows why a visible difference was passed over. File-to-file comparison stays exact. For the baseline, I substitute the sent name wherever the read-back matches it once the letters are dropped. Elsewhere I keep what the unit returned, so a truly different name still shows up. Whole reads, as in BackUpBeforeSending and CompareWithUnit, only have what the unit returned, so they get a distinct remember call, probably RememberRead. The CLI verify and diff paths need the same note. Tests should pin down the fifteen-byte cut, where a letter past the cut does not count. They should also cover a name made only of such letters, and a genuinely different name, which still reports the difference and keeps the unit's value in WithSentNames.